During fast and very fast play, the route and picture windows still catch up on every screen refresh. The picture window can be large, even full screen, and repainting it costs time that slows the play. Flat-out play should lose little rate to the companion windows, yet they should still end on the right picture.

Today PictureShown records the recording and position and starts the single-shot refresh_ timer at kRefreshMs (16 ms, a 60 Hz screen). On timeout the timer updates the route cursor and calls PictureChanged on the picture window. In fast play, pictures arrive as fast as they decode. Every millisecond the companions spend comes straight off the play rate, and nobody can follow that many pictures anyway. So I give PictureShown a flatOut argument that defaults to false, so existing callers keep their behaviour. Form1 passes it while a non-Normal play mode runs, and the flag is cleared by the same scope guard that clears playLoopRunning_. In flat-out play, the timer starts with an interval from a new FlatOutRefreshMs. That interval is at least 33 ms, and stretches so the picture window's last quick paint stays within 4% of the time.

I choose to measure the paint rather than guess from the window's size, because the cost depends on the machine. Only quick paints are timed, since a settled, smoothed paint is not what play pays for. A hidden picture window counts as zero. The timer is still single-shot and still carries the latest place, so the windows end on the final picture. The test should fast-play across into the second recording and check that the route cursor lands on point 4.